On sway, Hyprland and waybar the tray icon comes out styled for a light panel, because no desktop setting says the panel is dark. The app ends up falling back to its own palette, which says nothing about the panel. Some hosts also draw themed icon names as plain files instead of recolouring them. The icon should follow the host's stock panel look, and hosts that don't recolour icons should get our drawn pictures.

Today `PanelAppearance::current()` tries sources in order: the portal's colour-scheme preference, then the desktop theme, then the platform theme's colour scheme, then the application palette. On a bare sway or waybar session none of the earlier sources answers. So the palette decides, and it knows nothing about the panel. I want one more source after the theme and before the styleHints check: the stock look of the tray host or the session's desktop. I'm adding a `stock_` member, seeded in the constructor from session facts with no program yet known. It is recomputed by a new `setTrayHost(program)`, which emits `changed()` only when the result actually differs. Hanging this off the theme lookup would be wrong, because the host can change at runtime.

The caller has to call `setTrayHost` at startup and again on `TrayHost::programChanged`. The naming choice in `showPicture` should also depend on the host. A test should check that waybar gives dark, and that xfce4-panel falls back to the palette again. Waybar's blue tray is mid-tone, so the off grey probably needs adjusting too.